Leaving asked lines out of the base, and leaving out copies already taken here, both screen every line of the base against a small set of wanted lines before doing a hash look-up. Today that screen is only by line length. In a base of a million lines, many lines share a length with a wanted line, so most of them still fall through to a full hash and map search. The screen should rule out nearly every non-matching line at a glance, so that these passes stay fast on large bases.

Right now `leaveOutAsked` and `leaveOutCopiesTakenHere` each build a `std::vector<bool>` indexed by line size, marking the length of every wanted or taken line. Each base line is checked against it first (`line.size() < lengths.size() && lengths[line.size()]`), and only lines whose length is marked are looked up in `wanted` or `tallies`. Lengths bunch together in real text, so a few wanted lines can mark the common lengths, and then most of the million base lines pay for hashing and a map probe.

The project already has a fingerprint filter. Its header describes it as a check on a line's length and its first and last bytes that rules a line out without hashing it whole, where a set bit only means "look it up" and a bit once set stays. I'll use `LineFingerprints`, calling `add` for each wanted or taken line and `mayHold` in place of the length test. That removes the hand-rolled bounds check and the resize, and it gives both functions the same screen. I'm not writing a Bloom filter or a second hash here. The point is to avoid hashing the whole line, and the shared type keeps that logic in one place.

The filter can give false positives but must never give a false negative. The map look-up that follows stays, so correctness still rests on `wanted.count` and `tallies.find`. Edge cases to cover are empty lines and one-byte lines, where the first and last bytes coincide. The `only == nullptr` path still goes straight to `m_asked.isAsked`. Tests should check that asked lines are still left out and that lines sharing a length with a wanted line but differing in content are kept. They should also check that taken counts still drop the right copies.